Hash-consing in the e-graph is slow on large graphs. Every lookup or insert of a node probes the memo table, and on a big e-graph each probe misses the cache. Confirming a match then reads the stored node from the key list, which is usually a second miss. Nearly all nodes have at most two children. I want add, lookup and the rebuild after unions to find such a node with one memory access, without touching the key list. Behaviour must stay the same: equal canonical nodes map to one class, and nodes of any arity still work.

Today `MemoTable` follows the probing design of base/control_bytes.h. There is one control byte per slot in `ctrl_`, and beside it is a vector of 12-byte `Slot`s holding the key's index into the e-graph's key list, the class `Id`, and the high 32 hash bits as a tag. A probe scans control bytes and, when the tag matches, compares `keys[slots_[pos].key] == node`. So a successful probe touches the control bytes, the slot array, and the key list. On a large e-graph these are separate cold lines, and the key-list read is the costly one because it lands somewhere unrelated to the table.

Most nodes have at most two children. Such a node fits whole in 16 bytes: a 32-bit op, two child ids, and the value. I will store those nodes directly in one array of `Narrow` slots and use plain linear probing, so the comparison reads only the slot itself. Widening the existing slot while keeping control bytes would still cost two arrays per probe. A single array with an in-slot empty marker keeps it to one line. Nodes with more children keep today's scheme in their own `Wide` table: tag, key index and value, with the comparison going to the key list. I expect these to be rare enough that the extra miss doesn't matter. Keeping them apart keeps the narrow slot at 16 bytes.

For the empty marker I will use `kNone = UINT32_MAX` as an `Id`. The union-find is meant never to issue it, and I should double-check that. The same value marks a missing child, so a leaf stores (kNone, kNone) and a unary node stores (c, kNone). Arity therefore never needs its own field, and unary and binary nodes with the same op cannot collide. Narrow slots hash their own fields with the `mum` helper from base/hash.h. This means rehashing needs no stored hash and no key list. Wide slots rehash from `tag << 32`. That is enough because `home` uses only the high 32 bits, scaled by capacity with a multiply rather than masked. Scaling keeps slots in hash order, so a rehash walking the old table fills the new one roughly front to back. The load limit stays at three quarters, and capacity stays a power of two starting at 16, since the probe wraps with a mask.

The interface changes. `probe` computes the hash itself and returns it in `Probe` along with which table it searched. `value` and `set_value` take the whole `Probe`. `insert_at` needs the node itself so it can write a narrow slot. It also needs the key index, for wide nodes. If the table is empty or too full, it grows and then finds a free slot from the carried hash. `reserve` sizes only the narrow table. A `prefetch` lets a caller start the home-slot load early. `kNotFound` becomes private.

In EGraph, `add_without_find`, `lookup` and `process_unions` drop their own `node.hash()` calls and pass the probe through. In both insert paths the node is moved into `keys_`, so `insert_at` must now run before that `push_back`. A narrow slot never records the key index. I need to confirm nothing reads a key index back out of the memo for narrow nodes.

Tests should cover insert-then-find for nodes with zero, one, two and three or more children. They should check that a unary and a binary node with the same op and the same first child stay distinct. They should keep finding every entry across several growths of both tables, check that `set_value` through a probe is seen by a later lookup, check that `size()` counts both tables, and check that rebuilding after unions still merges congruent nodes.